Each test file that exercises a generated race day carries its own copy of the same scaffolding: a per-process scratch home built from the pid and test name and torn down by hand, the generate, write and load sequence for a VD2 day with its standard data, and a small file reader. The copies drift apart and make the tests noisy. The day-export tests should use the project's shared test support instead. While there, the malformed-race test should pin the whole user-facing error message, not just check that it mentions the race.

Today the day-export fixture builds its home directory in SetUp from the temp directory path, the pid and the current test name, removes and recreates it, and deletes it in TearDown. That is why it pulls in unistd.h. Its generate helper fills a tools::GenOptions, calls generateRaceDay, writes the day files as Vd2 and the standard Data, then loads the day. It checks each step with EXPECT_TRUE and falls back to an empty RaceDay on failure. A contentOf helper reads a file and returns "<unreadable>" if the read fails. The CLI export and CLI history tests repeat nearly the same code, and the history tests already lean on testing::TempHome and testing::readBytes. So the duplication is plain to see.

I am moving all three files onto common support headers: support/temp_dir.h and support/generated_day.h. Here, home_ becomes a testing::TempDir member named "velmar-day-export". As a member it is built before SetUp runs, so home_.path() is valid there, and I expect it to clean up after itself, which lets me drop TearDown and the getpid include. It still needs a look that TempDir makes the name unique per process and per test the way the old code did, since tests may run in parallel. generate shrinks to writeGeneratedDay with designated initialisers for races, runners and seed, followed by loadDay. Every use of home_ as a path becomes home_.path(), and contentOf becomes testing::readBytes.

I could have kept the local helpers and only swapped the directory handling, but that leaves the generation sequence copied in three places. It also keeps the weaker failure mode, where a broken setup yields an empty day and later assertions fail in confusing ways. Putting the write and load checks in one helper means a fixture failure is reported in one consistent place. I still need to confirm that loadDay insists on a complete load, as the old `loaded->complete` check did.

A small behavioural edge: contentOf returned the placeholder "<unreadable>" for a missing file. The bulk test compares readBytes against "" after exporting a day without bets, and the malformed-race loop compares readBytes against the earlier contents. I need to check what readBytes returns for a missing or unreadable file. If it returns an empty string, a file that was never written could pass the empty-bulk check, so the ASSERT on run.ok() before it matters.

The malformed-race test currently only checks that the message contains the venue and race label. I want it to pin the exact text: "cnx_den1.vd2 の 5 行目（" + label + "）の出走頭数「1x」を数値に変換できません。". That names the file, the one-based line (race index 4 is line 5), the label, the field and the bad value "1x" written at offset 336. I should check that the parser's wording matches this exactly, including the full-width parentheses and brackets, before I rely on it.

The other assertions stay the same: the index file of 36 races of 16 has 1 + 576 lines with "QV" first. The cancel run stops after three races with the progress gauge at 0, 3, 6, 8. The earlier file survives every export kind when a race is malformed. Run together, the tests should show that the new support produces the same generated day as before.